When several threads hit the same uncached text block at once, each lays it out with its own Pango font map. For characters that no font covers, two threads can choose differently, one drawing a notdef box and another drawing nothing. The frame's text then depends on which threads drew it. Concurrent misses on a block should always yield identical layouts, so output stays reproducible.

Today cached_layout checks the cache under cache.mutex, releases it on a miss, lays the block out with the calling thread's TextContext, then re-locks and try_emplaces. If another thread stored the same key meanwhile, the newer layout replaces it. So eight threads missing together produce eight independent layouts. Each thread has its own Pango font map over one fontconfig set, and for glyphs absent from every font (an uninstalled family, underscores, equals signs) those maps do not always agree. That is why frames can differ. Holding cache.mutex across layout would also block plain hits. Instead I'll add a separate layout_mutex held while a block is laid out, and pull the lookup into a find_layout helper. After taking layout_mutex I look again, without logging a second miss, so latecomers return the first layout. The replace-on-collision bookkeeping then seems unnecessary, and try_emplace followed by assignment is probably enough, though I should check the refused-block path still stores once.

The test starts kThreads fresh threads behind a std::latch, each borrowing from TEXT_CONTEXT, over a unique uninstalled "DejaVu Sans Mono" string per round. It asserts every result equals thread 0's, repeated across rounds.